The station list editor has no way to search the station lists, export a list as CSV, print a list or copy selected stations to the clipboard from the main window. Users need these to find channels in large tables and to get list contents out of the program.

The MainWindow header spreads its implementation over several source files, and the class comment names each one. Its file slots cover only saving, appending, importing and exporting to TV. The central StationTableWidget is gaining a search bar, an advanced search, CSV writing, printing and copying. The window still has to expose these. I am adding an exportCsvFile slot, which probably asks for a path and hands it to writeCsv. I am also adding a connectSearchAndOutputActions helper, called from createConnections next to connectFileActions and connectWindowActions. Both go in a new mainwindow_output.cpp, and the class comment names that file.

Keeping the wiring in its own file follows the pattern already in place. It avoids growing the context or files units. The actions and menu entries for search, export, print and copy probably still need to be created and translated in mainwindow_actions.cpp. Tests should check that the CSV export writes the output list. They should also check that a failed write leaves an older file untouched, and that print uses the document rather than the working copy. The existing apply-button test has to tell the new search bar's buttons apart from the apply button.